At startup, the window's own texts follow the user's locale, but Qt's built-in dialog texts, such as the file dialogs' captions and buttons, do not. The Languages menu also does not mark which language is in use. Qt's texts should match the chosen language from the start, and the matching language item should be checked.

In Form_Load, the LoadResourceDll step sets the language code from the user's LCID and loads that resource library. It does nothing else. Qt's own translations are not pointed at that code, so a German user probably gets English file dialogs until a language is picked by hand. None of the mnuMultSel items is checked at startup either. The menu click handler is changing to call qtTexts_.follow after loading the library. I want startup to do the same thing right after LoadResourceDll, so both paths share one mechanism and I avoid a separate startup-only translator setup.

For the check mark, languageItemOfUserLocale from CaptionTable.h maps the code to a menu index. I loop over kLanguages and check only the item equal to that index. If the helper returns an index outside 0 to kLanguages-1, nothing is checked, which is acceptable. A test should start the window in a translated locale and assert three things: exactly the matching item is checked, the shown texts come from that language's table, and Qt's dialog texts are translated too.